The soak test's save/open dialog step is flaky. It clicks a button, waits until the dialog window appears, and then types the file name at once. The dialog often does not have keyboard focus yet, so some or all of the keystrokes go to another window. The run then fails or uses a mangled name. The step should only type once the dialog holds the keyboard, and it should recover when a keystroke of the name gets lost.

Right now `through` retries the button click up to three times, and it treats the dialog as open once `waitForWindow` returns a non-empty id. It then calls `x_.type(name)` straight away. The loop after that only presses Return again, on the assumption that the first Return merely closed the completion list. A window that exists is not necessarily a window with input focus. Keys typed in that gap are lost, and pressing Return again cannot restore a name that is missing characters.

I'll keep the window id that `waitForWindow` returns instead of collapsing it into a bool. Then I'll poll `xdotool getwindowfocus` every 100 ms, up to `kPatienceMs`, until the focused window equals that id. If focus never arrives, the step reports that the dialog did not come up, as it already does when the window never appears. I'm also changing the Return loop: on every attempt after the first, it sends ctrl+a and types the name again before pressing Return. That covers a dropped key in the middle of the name without piling text onto what the field already holds.

One edge case: the id comparison assumes `getwindowfocus` prints the id in the same form as `waitForWindow`, and probably with surrounding whitespace trimmed. That needs checking in `run`. A test should pin down two things: typing waits until focus matches, and a retry replaces the field's contents rather than appending to them.